When a scroll view's content is shorter than the view, the infinite-scrolling trigger never fires, because the user cannot scroll past the end. It should behave like a load-more footer: short content can still be pulled past its end to load more.

Today the header comment says the trigger calls its handler when the user scrolls to the end of the content and shows a spinner below it until `stopAnimating`. When the content is shorter than the scroll view, the view probably does not bounce vertically, so there is no way to drag and the handler never runs. A list that starts with one short page can then never load its second page. The fix is to make the trigger force vertical bouncing on its scroll view, the way a load-more footer does. That way the user can pull past the end even when there is nothing to scroll, and the trigger fires on a drag past the end instead of on reaching the end.

The option I am not choosing is to call the handler on its own whenever the content fits in the view. It would load without any input from the user and could loop if the pages stay short. Turning the trigger off with `setShowsInfiniteScrolling(false)` must still take no room and never fire. I also need to check what happens to the scroll view's own bounce setting when the trigger is detached or switched off. The header comment needs rewording to match. Tests should pin down two things: with short content, pulling past the end fires the handler exactly once; with the trigger switched off, nothing fires.